Looking up the applications for a bundle identifier can stall for a long time when another process is writing the application registry. An installer or tracker registering a bundle makes an unrelated lookup wait, and so does the lookup's own tidying of registrations whose bundles are gone. A lookup should answer promptly no matter what other processes are doing. It should use the registry when it can read it, and otherwise fall back to the scanned bundles alone. Tidying is optional and can be skipped until a later lookup. Registering may still wait for its turn.

Today `applicationURLsForBundleIdentifier` gets its connection from `Registry::open`, the same path registering uses. That path makes the directory, opens the file read-write with create, sets a 10000 ms busy timeout and handles the write-ahead-log switch. The lookup then reads the rows with `registrationsOf` and passes the same connection to `forgetVanished`, which starts with `BEGIN IMMEDIATE`. With a write-ahead log the read itself does not wait for a writer, but the tidying step does. If another process holds a write transaction, the lookup sits in `BEGIN IMMEDIATE` for up to the full writer timeout before giving up. If a writer holds the file exclusively, even the select waits that long.

A second, quieter problem is in `registrationsOf`. It loops while `step()` returns a row and then returns whatever it collected. A busy or damaged registry therefore looks like a complete, possibly empty answer. A failed prepare also returns an empty list. The caller cannot tell "no registrations" from "couldn't read", and partial results flow into the vanished check as if they were complete.

My plan is to split how connections are made. A private `connect` takes the open flags, a busy timeout and an optional error. Registering keeps its current behaviour through `openForWriting`: mkpath, create, the 10000 ms timeout and the journal-mode switch. Lookups get `openExisting`, which opens read-only with a short 100 ms timeout. With a write-ahead log, readers normally don't contend at all, so the short timeout only matters in the rare exclusive or log-reset cases, and then giving up is the right call. I prefer this to a single connection with a lowered timeout, because registering should still wait its turn. `registrationsOf` will return `std::optional` and yield nullopt on a bad prepare or on any final step result other than `SQLITE_DONE`. A failed read then means "answer from the scan", not "nothing registered".

The read-only connection can't delete, so `forgetVanished` will open its own read-write connection through `openExisting(false)` with the same short timeout. If the open or `BEGIN IMMEDIATE` fails, it just returns, since a later lookup can tidy. I'll reset the read connection before tidying so that it holds nothing while the write is attempted. The existing behaviour of taking the write lock before checking again, so that a bundle put back in the meantime keeps its row, stays as it is. Vanished rows are only collected when the read succeeded, which avoids acting on a partial list.

For edge cases: the `QFileInfo::exists` check before opening is no longer needed, because a read-only open without create would fail on a missing file anyway, and the scan still answers then. Any partial read leads to a scan-only answer rather than a mix.

The test should use a second sqlite connection acting as another process, and run the lookup on a thread with a generous bound, only to catch a hang. First case: with `BEGIN IMMEDIATE` and an uncommitted insert held, the lookup returns the registered and scanned bundles, the uncommitted row is not seen, and the vanished registration is still present because tidying gave up. Second case: with exclusive locking mode and `BEGIN EXCLUSIVE`, the lookup returns only the scanned bundle. After the writer closes, a lookup returns both again and the vanished registration is gone.